The encoder writes int and float items in more than one place, each with its own copy of the tag, small-int cutoff, zigzag and float bytes: one checks `v < 0x80`, another `kSmallIntMax`. They must give identical bytes for the same value, and today nothing keeps them in step.

Today `Emit::integer` tests `v >= 0 && v < 0x80`, then writes through `out_.byte` or `out_.tag_varint` with `wire::zigzag`. The plain direct writer in `write_plain` tests against `kSmallIntMax` instead and writes the tag and `Output::put_varint` through its own cursor `p`. `Emit::number` builds the float item by hand: a tag byte, then a `memcpy` of the double. If the two cutoffs or the zigzag ever differ, the paths disagree on the wire. I want one definition of each item on `Output`, in one place.

The helpers have to be static and take a pointer, returning the new end. `write_plain` keeps `p` and `end` in registers and checks room itself, so a member that advances `size_` would not fit it. Each caller reserves the room first: 1 + `kVarintMax` for an int, 9 for a float. `Emit` then writes from `tail()` and calls `advance` with the distance, as `literal()` already does. I fold the zigzag in as `uint64_t(v) << 1 ^ uint64_t(v >> 63)`, using an arithmetic shift. The float branch of `write_plain` should probably move to the float helper too, which I still need to check. Tests should confirm that both paths give the same bytes at 0, `kSmallIntMax`, `kSmallIntMax` + 1, -1, INT64_MIN and INT64_MAX, and for -0.0 and NaN. The compact integral-float path should still come out as ints.